Today the JSON listing builds the whole array as one string before anything is printed, and the model behind it also holds every row. On a large database, memory grows with the length of the listing, and the decrypted secrets it contains sit in memory until the end. JSON output should reach standard output as the records arrive, in bounded portions. At no time should the whole listing be held in memory.

Right now RunList fills a JsonArrayText with every record and turns it into a single QString at finish(). So the whole array, including decrypted secrets when --show-secrets is given, is held in memory at once. The list command is moving to a streamed row source for everything except not-unique. That gain means little if the output side still collects everything. I want a writer next to JsonArrayText that keeps the same layout: the opening bracket, each record on a new line after "\n  " or ",\n  ", and a closing "\n]\n", or "]\n" when nothing was added. Once the buffered text reaches kJsonPiece (64 KiB), the writer flushes it to stdout as UTF-8. finish() closes the array and flushes what is left.

Because the records hold plaintext, flush() zero-fills the UTF-8 copy and the QString before resizing. The destructor fills the buffer with zeros as well. Copying is deleted so the buffer never gets duplicated. Reserving kJsonPiece plus some slack should keep the QString from reallocating and leaving stale copies behind, though a single record larger than the slack could still cause one. A test should check that the streamed output is byte-identical to ToJson for an empty listing, one record, and enough records to cross several pieces.